The disc tests build their DVD menu description files with their own hand-written INI code. That copy has to match the format the real writer produces, and nothing keeps the two in step. It also accepts a file name with a line break and silently writes a broken file. The tests should produce menu descriptions exactly as production does and fail loudly on names the format cannot hold. The disc tests also have no way to run authoring on a nearly full disk, so what happens when space runs out is never checked, including what files are left behind.

Today `WriteMenuDescription` in the disc test support builds the description text itself with an `ostringstream`. It writes the `[Infos]` section with `Selections=` and a quoted `menu=`, then one numbered section per title with `TopLeft`, `RightBottom`, `Width`, `Height`, a quoted `file=` and a fixed `LineWidth=1`, using CR LF line ends. This is a second copy of the format. The menu description module now gets its own writer, `MenuDescriptionText`, which refuses any menu video or title file that holds a line break. Such a name would cut its quoted line, and the parser now rejects the result. If the test helper keeps its own writer, the tests can produce files that production would never write, and they would not notice the new refusal.

So I fill a `MenuDescription` and one `MenuTitle` per selection, taking the left, top, right and bottom from the layout the helper already computes. Then I pass it to the shared writer. The writer derives `Width` as right minus left, which is still 300. It derives `Height` as bottom minus top, which equals the old `selBottom - selTop - 1` because bottom is stored as `selBottom - 1`. `Selections` becomes the number of titles pushed, which is `n`. I still need to check that `MenuTitle` defaults `lineWidth` to 1; otherwise the output changes from today. If the writer refuses, I throw `std::runtime_error` with its message rather than writing nothing, so the test fails where the cause is. That means the file needs `<stdexcept>`, probably pulled in already, but worth checking.

The second need is to fill a disk for real during authoring. The test kit is gaining `SmallDisk`, but that class mounts on its own fresh `TempDir` and only hands out file paths. The disc tests probably need a tmpfs on a folder they choose, with a size given as tmpfs text, and afterwards a listing of what was left behind. So I add `SmallFileSystem` to the disc test support. Its constructor creates the folder and mounts a tmpfs there with `nosuid` and `nodev` and mode 0755. Its destructor detaches the mount with `MNT_DETACH`, so a busy folder does not keep the mount. `Entries()` walks the folder recursively and returns paths relative to it.

The main edge case is the mount itself. Without root or mount rights, for example in a locked-down container, `mount` fails. In that case I record the reason with `strerror(errno)` in `Why()` and leave `Mounted()` false. Callers then skip instead of failing. The destructor only unmounts what was actually mounted.

Tests should pin down three things. Menus written through the helper still author and read back as before. The helper throws on a name with a line break. A disk-full run, when mounted, fails cleanly and leaves only the expected entries. When the mount is not possible, the run is skipped and the message says why.